The shipped-catalogue checks reject any bass line on a two-bar groove, and they do not accept 7/8 as a time signature. The player repeats a bass line every so many passes of its groove. One pass of a two-bar groove is two bars, so a bass line on such a groove is a real case and should be checked properly, not refused. Patterns in 7/8, where the eighth note is the beat and a bar has seven beats, should also be accepted. This lets the catalogue ship two-bar grooves with bass and 7/8 grooves.

The catalogue test has a table, supportedBeats, that maps a time signature to its beats per bar. It has no entry for "7/8", so a 7/8 pattern is probably reported as unsupported. I add "7/8" → 7 because the compiler treats the eighth as the beat in 7/8. The compile-side test expects beatsPerBar of 7 and a bar lasting 7 × 480 ticks. This differs from 6/8, 9/8 and 12/8, which count dotted quarters, so I cannot follow their pattern.

The bass test flags any pattern whose bars is not 1 with "on a two-bar pattern". It also computes the loop length as bassLoopBars × beatsPerBar × ticksPerBeat. That formula treats bassLoopBars as a count of bars. In fact it counts passes of the groove: the compiler now compares it against compiled.bass->passes. The compile test expects a two-bar groove with four bars of bass to lead with 02, so the value is 2. I drop the two-bar rejection and multiply in pattern->bars. The last bass event must then land at bassLoopBars × bars × beatsPerBar × ticksPerBeat. For one-bar grooves nothing changes. The 1..8 range check on bassLoopBars stays, and now it bounds passes rather than bars. I rename the test and add a comment so the passes meaning is stated.

One edge case is a bass line whose bar count is not a whole number of passes. The compiler has to reject or handle that, and it is probably worth a look there. The test itself pins down that the last bass tick matches whole passes. The compile-side tests cover the two-bar bass header and 7/8 step counting. Any shipped two-bar pattern with bass can now pass this check, provided its lane length matches.